This file does not follow the project's formatting rules. Two trailing comments have two spaces before the `//` where the style wants one. One journal-building loop puts a long body on the same line as its `for`. The file should conform, so format checks pass and diffs stay clean.

This is a formatting-only cleanup in FileSetWriter. Two spots have two spaces before a trailing comment: the `temps_.clear()` call in the destructor and the `temps_.back()->prepare()` call in `complete()`. The formatter wants one space there. In `commit()`, the loop that builds the journal text puts `for (const auto& t : temps_)` and the whole tab-separated concatenation of absolute temp and final paths on one line. That line is clearly too long. I am moving the body onto its own indented line and not adding braces, since a single statement under a `for` without braces matches how the loop over `temps_` in the destructor is already written.

Nothing changes in behaviour. The journal still holds one line per temp, with the absolute temp path, a tab, the absolute final path and a newline, and it is still written only when there is more than one temp. No new test is needed. The existing tests and a format check passing are enough. Other files in the project may need the same pass, but I still have to look at them.